When a drawing is printed, each object's own colour and line width should reach the print output through the drawing driver's pen callback. The width should come back in drawing units, the same whether the printed area is small or very large, and a line with no width should print as a hairline, not as a scaled stroke. Without this, line weights set on objects can be lost or distorted on paper, depending on the size of the area being printed.

Printing goes through drawing_source_of, which replays a model into a DrawingSink. I want to be sure that every object's pen reaches the sink's pen callback with its colour and a width in drawing units. The risk is that the width is measured in device or window space instead, so it drifts with the extent of the printed area. A zero-width line also needs care: it should stay exactly 0, the hairline case, and never become some small scaled value. Checking through the sink fixes the contract at the driver boundary, which is sturdier than inspecting QPainter output. The printing implementation is being reworked alongside this, and it no longer needs QPainterPath, so that include goes. I still need to check that the rest of that file agrees with the sink contract.

The test should build a model with one layer and two XPLINEs spanning the area: colour 1 at width 2, and colour 13 at width 0. It renders a plan-mode ViewProjection for two area sides, 100 and 5000, so any dependence on scale shows up. Pens with colour 0 are probably defaults or resets, so the test ignores them and expects exactly two pens in order. The first must have colour 1 and a width near 2.0. Because a round trip through device resolution may quantise the value, I allow a tolerance of side/16000 that grows with the area. The second must be exactly (13, 0.0).